When a command is handed over to the already running windows and they do not answer in time, because they are stopped or stuck in a long handler, the command gives up and says it was not done. The windows may still pick the request up later and carry it out, so the user is told one thing while the opposite happens. A busy set of windows is also treated as a plain failure instead of being asked again, and nothing tells the user that the command is waiting. A command should run only if the windows take it up in time. It should retry when they are merely busy, tell the user after a moment that it is waiting, and report clearly why it was not done.

Today `HandOver` connects to the socket and checks through `SO_PEERCRED` that the peer belongs to this user. It then sends the encoded request and reads until the first newline, all against one deadline. It returns an optional `Reply`, and any failure along the way becomes `std::nullopt`. The flaw is the order of things. Once the request bytes are written, the windows own the command. If the client's deadline runs out first, the client reports failure, yet the windows may process the request whenever their event loop gets back to it. A punch can land after the user was told it did not.

The fix is a two-step agreement. The windows first answer the request with a ready line, a busy line, or a finished reply. The command is carried out only after the client sends a go line back. Anything before the go can be abandoned without effect, and after the go the client waits for the answer with no deadline at all, because the work may be under way. Sending the go gets its own five-second deadline rather than the overall one, so that a go that has half left is not cut off by a deadline that happens to expire right then. I prefer this to simply raising the timeout: a longer timeout only narrows the window in which the report can be wrong, and the handshake closes it.

The result needs to say more than "nothing". I want to distinguish several cases. Nobody is listening (connect fails). The windows are busy. The request was not taken in time, which covers a timed-out send, a missing ready and a failed go. The connection was lost after the go, so the outcome is unknown. And answered. Callers word their messages from these. Busy arises two ways. The server can say so with its busy line. Or, on a non-blocking socket, `connect` fails with `EAGAIN` because the listen queue is full. In both cases I pause for 50 ms and reconnect, as long as the pause still fits before the deadline.

Reading has to change shape too. The socket is now `SOCK_NONBLOCK`, so `recv` and `send` may report `EAGAIN` and must loop on it as they do on `EINTR`. I factor the loops into `sendAll` and `readLine`. `readLine` keeps any bytes past the first newline in a pending buffer, so a reply arriving in the same read as the ready line is not dropped. It still stops at `kMaxReplyBytes`. It polls in slices of at most 200 ms so it can call a `tell` callback while waiting. That callback fires the caller's `onWait` once, and only after `patience` has passed. The user then sees a "waiting for the windows" note only when a wait is real, never for the quick case.

Outside this function, the header needs the new result type, the protocol lines and the extra parameters. The server side has to send ready or busy and hold the command until the go. It also has to cap how many clients it serves at once and drop silent ones after their request time. The command-line code probably needs to map each outcome to its own message and exit code, and to print the waiting note through `onWait`.

Tests should pin down that windows whose event loop is blocked past the timeout never carry out the punch. The command exits with 1, prints the waiting note and the not-taken message, and the record count is unchanged afterwards. A raw client that disconnects after receiving ready, without sending go, must also leave no record. With the maximum number of silent clients connected, an extra one must receive the busy line, and a real command must keep retrying until a slot frees, then get its normal answer, with the waiting note on stderr.